The simulated bootloader device always runs a correctly transferred image properly after it restarts. We need a way to describe units that come back wrong after a good update: stuck in the bootloader, missing the application service, or reporting a different crystal trim. This lets us test that batch verification catches them.

Today the simulated device's Conclude schedules a restart into Application mode whenever the status is ATT_SUCCESS. Nothing in the faults settings can make a good transfer end badly. So the path where verification refuses a unit after a clean transfer cannot be tested. I'll add an afterUpdate choice to BootloaderFaults that defaults to Runs, and the device will act on it. On Bootloader it restarts into the bootloader. On NoApplicationService, Services() leaves out the application service. On ChangedCrystalTrim the identity trim is flipped and the key block is rebuilt so the device reports the new trim. These faults only apply once a good image has been taken.

Parsing goes through the existing Choice helper with a table of names, and "afterUpdate" joins the OnlyKnown list. The settings test pins that an unknown value is refused with "faults.afterUpdate: expected one of bootloader, noApplicationService, changedCrystalTrim". The batch command-line tests check exit status 1 with "1 not verified", and status 0 when verification is skipped.